When a window is hidden and shown again (for example from the tray or a hotkey), the window manager places it anew, so wherever the user dragged it is forgotten. The program also cannot keep its saved window state up to date as windows are moved, resized, maximised or hidden. After a resize, a tooltip from the old layout, such as the folded launcher's, can stay painted over the new content. Documents also want a way to make their window translucent, through a `window:set_opacity` operation taking a value from 0 to 1.

Today `AppWindow::show()` only shows and deiconifies the widget. `hide()` does record the normal geometry through `rememberNormalGeometry()` first, but nothing puts it back, so the window manager places the window fresh on every map. The position the user chose lives in `normal_` and is never used. I want `show()` to move the window to `normal_` before mapping it. I do this only when the window is not already visible, so showing a visible window never jumps it, and only when `spec_.rememberState` is set.

Moving blindly is wrong when `normal_` holds no real place yet. On a first show with no saved state, `normal_` is just a default, and the window manager should choose. So I track whether `normal_` holds a position of the window's own. That is true when a saved position was applied in the constructor, when `rememberNormalGeometry()` runs (it already bails out for hidden or maximised windows), and when a configure event arrives while the window is visible. That last condition matters: a configure before the first map probably carries a placeholder position, not one the user picked.

The owner of the windows needs to know whenever geometry changes so it can write the state file. I'm adding a change callback that fires from `onConfigure`, from `onWindowState` on every window-state event, and from `hide()` after the geometry is remembered. Configure events arrive in floods during a drag, so the owner side debounces them: a 500 ms quiet period before writing. The window itself stays simple and just reports. `onWindowState` needs restructuring to get at `self` for this.

For the stale tooltip, I compare each configure's size against the last one seen. Only on a real size change do I turn off `has_tooltip` on the view's widget. A pure move keeps the tooltip, and the engine sets a new one as the pointer moves. The last-seen size starts at zero, so the first configure also clears it. That is harmless.

Opacity can't be done inside the document, because the engine blends repaints of a translucent element over what is already there and ends up opaque. Instead I set it on the overlay widget with `gtk_widget_set_opacity`, which groups the content with one alpha and works with or without a compositor. The builtin operation rejects values outside 0 to 1. I still clamp in `setOpacity` for direct callers, which needs `<algorithm>`.

Tests should pin down several things. A hidden and reshown window returns to its dragged position. A first show with no saved state is not moved. A show of an already visible window does not move. The callback fires on move, resize, maximise and hide. The tooltip is cleared on resize but not on a pure move. Out-of-range opacity is refused by the operation.